Asking for the PDF output file is wired into the report run time's page printing, so no other path that prints to a PDF-only printer can ask for the file the same way. Make that file request reusable, with the same dialog name, filter and proposed name, so every path behaves alike and tests can script it.

Today TReportRunTime::printPages builds a QFileDialog inline when service.WritesPdfOnly() is true and the printer has no output file name. It names the dialog "PdfFileDialog", sets save mode, a "PDF (*.pdf)" filter and the "pdf" default suffix, and proposes the title plus ".pdf". It returns false on cancel or when no file is selected. That logic belongs with the other report service helpers such as ExecReportPageSetup, which already own printer dialogs. So I'm moving it into a free function there. It takes the printer, an owner widget and the proposed title, and it sets the printer's output file name when accepted.

The caller still decides the title, falling back to ReportUntitledText, and it still checks WritesPdfOnly and the empty output name. That way the helper only asks and writes back the file. The header needs the declaration and this file needs the QFileDialog include. It still runs through QXExecDialog, so tests that expect "PdfFileDialog" keep working. Those tests should pin down two things: cancelling returns false and leaves the output name empty, and accepting sets the chosen path.